The standalone prescription window ought to fit a 1024×768 screen. Today the Rp page uses the same wide fixed column widths as the tab, and long panel captions and the hint don't wrap, so the window grows past its design size. The window variant should use narrower columns and wrapping captions, while the tab stays as it is.

Right now buildControls hardcodes setDefaultSizes({310, 310}) for the first two columns of the three-column splitter, whatever variant is being built. In buildRpPanel the fixed captions in the grid are plain QLabels without word wrap, so each one asks for its full text width. In the narrower Window host, those two things together push the minimum size up and the window grows. I'll keep the widths in RpVariant next to splitterKey, with a default of {310, 310} so the tab doesn't change, and have Window() ask for {250, 290}. Those sizes are std::vector<int> in the variant, so I have to turn them into a QList<int> when I call setDefaultSizes.

For wrapping, I'd rather use a variant flag than set wrap on each label one at a time. Once the panel is built, I go through its QLabel children and turn on wrap only for the frameless ones that aren't ElidingLabel. Framed labels are probably value boxes, and eliding labels handle their own overflow, so both are left alone. MsgLabel gets its text in ApplyCaptions, so I set its wrap there. A test should check that both windows come up at their exact design sizes, 901×699 and 893×546, and still fit the screen.